Pressing OK in the advanced settings dialog rewrites the section even where the user changed nothing. Text values written in an 8-bit code page (Big5, GBK, Latin-1) are probably garbled on the round trip. An NVRAM address longer than four characters is cut to four. A stored delay outside 0–1000 blocks OK entirely. Flags and numbers are re-serialised in the dialog's own form. The file should come back byte for byte for every value the user did not touch. Only values the user actually typed or changed should be checked against limits and rewritten.

Today the constructor reads each key through ReadIniText, ReadIniFlag or ini.GetInt and converts text with QString::fromStdString. That treats the file's bytes as UTF-8. In accept() every key is written back unconditionally through a put lambda. Flags become "1"/"0", delays go through std::to_string, and file names go through toStdString. NvramAddr is truncated with left(4), and the line edit also has setMaxLength(4). So the address is cut as soon as it is shown, and cut again on save. Any value not in canonical form, or not valid UTF-8, is rewritten on OK even if the user never touched the dialog. The delay check also rejects a stored out-of-range delay, so the user cannot press OK at all without first "fixing" a value they did not mean to change.

The other settings dialogs are moving to a shared ShownValues helper. It is built from the ProfileFile and section and remembers, per key, the raw bytes and the text shown for them. It offers Text, Flag and Number readers, plus PutText and Put writers that keep the bytes when the value is unchanged. I want this dialog on the same mechanism rather than a private decode step, so all dialogs agree on code pages and on what "untouched" means. I keep m_shown as a member because accept() needs it, and m_fileValue becomes QString so the shown text can be compared directly.

Text keys are simple: PutText compares against what was shown. Flags and delays are not pure text, so I record m_flagAtOpen per key and m_delayAtOpen per spin box. Then I call Put with an "unchanged" bool, and the helper can write the original bytes back instead of the formatted value. A spin box may clamp a stored value when it is set, so the comparison is against what the control holds after setValue, not against the raw number. For the range check in accept(), a delay equal to its value at opening is accepted whatever it is. Only a value the user changed has to lie between kDelayMin and kDelayMax.

For the NVRAM address, setMaxLength(4) would clip the text on setText. I switch to LimitTyping with kNvramAddrChars, which I expect limits only what is typed. I also drop the left(4) on save. A longer stored address such as "01:2A" is then shown whole and saved unchanged. Typing more characters into it is refused, and replacing it by typing still caps the input at four characters.

Edge cases: CpuTable and CpuFwCode are only read for the newer layout and only written under the same model condition, which stays as it is. Browse now stores a QString file name, and a newly browsed name naturally counts as changed. Save stays a single ini.Save at the end, so a failure still leaves nothing half written. In the other dialog an empty Model now survives OK, and its test expectations change with it.

Tests should pin down three things. First, an NVRAM address longer than four characters is shown whole, an extra typed character is refused, and OK writes it back unchanged. Second, selecting all and typing "012AB" yields and saves "012A". Third, a file in mixed 8-bit code pages with odd flag and number spellings comes back byte for byte after OK with no edits. A delay stored outside the range should also no longer block OK.